The test code spreads small helper structs and one-line helpers over many lines, which makes the tests longer than they need to be. The band-listen test's case tables are an example. I want these tests tightened so that each case struct reads on a single line, with no change to what any test checks or to the values it uses.

In the band-listen tests, each table-driven test declares a local Case struct whose fields are spread over several lines. The first test has band, freqParam, freqValue and expectHz. The second has fs, band, freqParam, freqValue, centreHz, output and expectDb. The data tables that follow are already packed tightly, so the multi-line struct declarations take up more room than the cases they describe. I plan to collapse each struct onto one line and keep the field names, types and order exactly as they are. The brace-initialised case arrays depend on that field order, so none of the initialisers needs to change.

The same tightening applies across the other test files. The small Apply helper and the Segment struct can become one-liners. The defaulted destructor on AllocationCounter can go, because it adds nothing. posix_memalign can return through a single conditional expression that still gives 12 (ENOMEM) on failure. The cached static Configs vector in the other test can become a plain function that builds and returns the vector. These are purely layout or trivial simplifications. Nothing new needs a test. The existing suites should pass unchanged, which confirms that no field order or return value shifted.